The settings-dialog test fixture wires its own pieces into the global App by hand. It sets App.Timer1 to a local QTimer, registers local QActions for File Exit and File ExitEsc, and some tests register extra actions such as File Revert. It then resets App in TearDown. This duplicates setup that other editor tests now get from a shared helper, and it leaves App half-built. Any code path that reaches an action or widget the fixture did not set up can fail. The fixture should get a complete, consistent App the same way the other editor tests do.

Right now SetUp assigns App.Timer1 to a member QTimer and calls App.setAction for Action_File_Exit and Action_File_ExitEsc with member QActions. TearDown then overwrites App with a fresh MainWindowParts(). The test about the Esc tweak and default file type also registers a throwaway Action_File_Revert, because the code under test touches it. That per-test patching is the symptom: each new action the dialog reaches means another manual registration. Other fixtures, such as the status bar, control characters and writers mode ones, already hold an EditorParts and take references through parts_.action(...). I'll do the same here: include the EditorParts support header, add an EditorParts member, and bind exit_ and exitEsc_ as references to parts_.action(...).

Member order matters. parts_ must come after folder_ and before the action references, so App is populated before the references are bound. I'm dropping the App reset from TearDown on the assumption that EditorParts restores App when it is destroyed. I should confirm that in the helper, or the App state could leak into later tests. The local revert action goes away because parts_ should already supply Action_File_Revert. The existing expectations on exit_ and exitEsc_ should pass unchanged, and that is what the tests should keep pinning down.